The hall tab in the app shell still shows a placeholder screen wired to the tab bar controller. It should host the real hall screen, and that screen should handle its own delegate instead of forwarding to the shell. The start-up test has to check for the real screen. Other shell tests have to keep passing now that the messages and personal tabs offer login when nobody is signed in.

Right now the start-up test takes the first tab's navigation root, casts it to PlaceholderViewController, and checks that its hallDelegate() is the WexTabBarController shell. Once the first tab's root becomes VLHallViewController, that cast gives null and the assertion is wrong. The real hall screen keeps its delegate to itself, so it makes no sense to assert that the shell is its delegate. I'll change the test to check only that tabs[0]'s BaseNavigationViewController has a VLHallViewController at the front. I'll also include the hall header. The home placeholder's mainViewDelegate check and the messages checks stay as they are.

Part of the same work is that tapping the messages or personal tab with no signed-in user now presents a login screen. Any test that taps those tabs expecting a plain screen needs a change. The navigation test should tap "Charts" instead of "Messages". The tab-bar snapshot loop should dismiss any presented controller without animation and advance once before it renders, so the bar crop still matches. I still need to look at what the shell wiring does with the hall delegate now, and check whether any other code depends on it.